Object Temperature refuses a uniform relative spectral responsivity and reports that it needs a band. A uniform detector still reads the whole spectrum, so it should solve. In energy it should invert the radiation temperature, and in photons the black body of equal photon radiance.

Today a uniform responsivity never reaches the solver. The input check rejects it with "Object Temperature needs a band: the uniform responsivity collects no in-band signal to read". The status enum also carries NoBand, which maps to "Object Temperature needs a band". That is wrong in physics: a flat detector integrates τ·ε·Lb plus the surroundings over all x. Its apparent temperature is therefore well defined, as the radiation temperature or as the photon-radiance black body. So I am dropping NoBand and its message and documenting the uniform case on ObjectMeasurement, where Band goes unused.

Rather than special-casing a closed form, I let the same piecewise DetectorView integrate over the whole spectrum. BandOf then needs the spectral scale. The pieces must be cut at every doubling of x so that no piece spans decades of a Planck curve, and the uniform view scales by a whole-spectrum calibration. I also add a "Uniform relative spectral responsivity" line to the memo.

A test should round-trip the scene temperature against closed-form whole-spectrum values. It should cover both bases, temperature and radiance readings, all three scales, and hot, near-ambient and 0 K-background scenes.